Ripping a track from a disc image is much slower than reading the image file should be. The rip loop spends its time on small reads, a fresh buffer per read, copying every byte into a staging buffer, writes that start and end mid-page, and a progress event for nearly every percent. Each event wakes the receiving thread, which takes the processor from the ripper. Image rips should run close to file-copy speed and physical drives should be read as they are today. The WAV output must stay byte-for-byte identical, and progress must still reach 100%.

Today the loop asks for RipSectorsPerRead sectors (ten) per read, whatever the source. For every read it allocates a new buffer of ReadBufferHeaderSize plus the data. It then appends the returned bytes to StagedWriter, which copies them into a 1 MB vector and writes when that fills. Every byte is therefore copied once more after the read. The writes begin at the 44-byte header offset, so they start and end inside pages, which costs the kernel extra work. postProgress posts whenever the percentage or the rounded second changes. For an image, whose track is read in a fraction of a second, that means a burst of events, each one waking the receiver.

The fix has three parts. First, an image handle gets more sectors per read: RipImageSectorsPerRead, 100, against the unchanged ten for drives. Drives keep the request size they have always had, because I don't want to change how real hardware is driven. Second, I replace StagedWriter with a PageWriter. It owns one buffer sized for the largest read and hands out a readBuffer whose record header sits just before data(). It keeps fewer than a page of leftover bytes in carry_. After a read, those bytes are copied into the space in front of data(), over the record header the drive library has already used. Every whole page from there is written straight from the buffer, and the new remainder is saved back into carry_. Apart from that remainder, the data is copied only when the library reports a non-zero dataOffset. The provisional WAV header goes in through prefix() as the first carry. finish() writes whatever remains.

I keep the staging approach but make it page-granular rather than growing the vector, because the vector is exactly the extra copy I want gone. Front is Page plus ReadBufferHeaderSize, so a carry of up to Page minus one byte always fits before data(). The library may report a non-zero dataOffset. The existing check already guarantees the data lies inside the buffer, and a memmove puts it at data() so the page arithmetic holds. That case should be rare. A read that leaves carry and data together short of a page just grows the carry and writes nothing, so a tiny track is written entirely by finish().

Because the data now sits at data() before the write, I call OnBlock with it first and then hand it to wrote(). This changes one behaviour: OnBlock now sees a block even when its write then fails. The loop still stops on writeFailed, and the failure is still reported through the same path.

For progress I add lastPost_ and ProgressGap of 50 ms in the header. A new second is always posted. A changed percentage is posted only if at least ProgressGap has passed since the last post, or if done has reached total, so the final 100% is never dropped. lastPost_ is updated with each post. The early return is now: same second, and either the same code, or the rip is not finished and the gap has not passed.

Tests should pin down that the written file is the header followed by exactly the sectors returned, in order. That should hold for lengths that are not page multiples, for a track shorter than a page, and for both read sizes. A reply with a non-zero dataOffset should still produce the right bytes. A failing write should leave error() set and skip finish(). The progress sequence should be checked too: 100% is posted at the end, and events are not posted closer than the gap unless the second changed.